The trading-unit (customer/supplier) and employee list managers each carry their own identical copy of the filtering, searching, refreshing and relocate-after-reload logic. They differ only in table, key column, search fields and list query. This duplication should be removed so every list manager behaves the same and fixes happen in one place.

Today TfrmZlCustom derives from TfrmBaseBaseInfoLeftManager and keeps a private ListFilter. It overrides RefreshRecord, ClassChanged, FillComboBoxField and SearchRecord, plus a private reload(locateCode) that opens TradingUnitListQuery(m_filter) and relocates the grid row by CUSCODE. A non-empty AWhere bypasses the filter and selects from ZLCUSTOM ordered by CUSCODE. TfrmZlEmployee repeats the same code with ZLEMPLOYEE, EMPCODE, EmployeeSearchFields and EmployeeListQuery. I plan to move this into a shared intermediate base that takes a small descriptor of table name, key column, search-field provider and list-query function. Both forms would then only pass that descriptor and keep their own Add/Edit/Del/Print. I prefer this to a template or a flag on the existing base, which would mean touching unrelated managers.

The header drops those overrides, m_filter, the filter() accessor and the private reload. I need to check whether anything else calls filter(). The base has to expose reload() and currentKey() for DelRecord and EditRecord. currentKey() must still trim the key cell. Refresh with an empty AWhere should still relocate to the previous key, and ClassChanged must still take the whole selected subtree. Tests should pin search, class filtering, raw AWhere refresh, and keeping the same row selected after a refresh for both forms.